The headset runtime and the code around it are formatted by hand, and not consistently. Some short functions sit on one line and others are spread out. Some comments run past the line width. Trailing comments in the public header are aligned by eye. Wrapped expressions and parameter lists are broken in different ways. Whenever anyone runs the project's formatter, a behavioural edit also carries unrelated whitespace churn, which makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

The simulated runtime file contains quaternion helpers (QuatMul, QuatNormalized, QuatConjugate, QuatRotate, QuatAboutY), the device setup in OpenSimulated, the exported hmd_ entry points and the per-eye setup in hmd_ConfigureRendering. Their layout is mixed. QuatConjugate, QuatAboutY, hmd_Initialize and hmd_Detect are written as one-line bodies, while neighbouring functions use full blocks. Several long expressions are broken by hand at operators or at the ternary: the QuatMul initializer list, the length sum in QuatNormalized, the DisplayName choice and the DistortedViewport choice. None of this matches what the formatter produces, so running it rewrites these spots every time.

The cause is that the code was formatted by hand rather than by the tool. I am not going to tune the formatter configuration to accept the existing style. Instead I apply the formatter's output as it stands. As far as I can tell it uses a column limit of about 100. It does not put free functions on a single line, but it keeps short inline member functions on one line, which is why EyeRenderViewport in the headset header collapses back onto one line while the out-of-line THeadset methods and the FlagWord overloads expand into blocks. It packs the four QuatMul components two per line, and it prefers breaking after the assignment so that each ternary fits on a single continuation line.

I could hand-tune only the lines that look worst, but that leaves the next formatter run producing the same noise. So I reformat every file the formatter touches in one pass. That covers the C header, where the trailing comments on Resolution, WindowsPos and DistortedViewport get realigned and the hmd_ConfigureRendering declaration is repacked. It also covers the headset header and source, and the lens constants file, whose long comment gets rewrapped. Keeping it to one pass that changes only whitespace makes the result easy to verify.

The edge cases are all about not changing meaning. In QuatMul the expressions must stay in the same order with the same signs. Only the line breaks move, so the result is still x, y, z, w of the Hamilton product. In QuatNormalized the sum under the square root must keep its double casts, and the identity fallback for a zero, infinite or NaN length stays as it is. The extern "C" declarations must keep exactly the same parameter types and names, so the exported interface is unchanged. Rewrapped comments must keep their words, including the lens formula text and the note in THeadset about the order of use.

Nothing else needs a code change. I should still look at whether other sources in the project are formatted the same way. If they are not, it is probably worth covering them too, so the tree formats as a whole. It is also worth confirming that the formatter configuration is checked in, so everyone gets the same output.

A test cannot pin down behaviour here, because there is none to pin. The useful checks are these: running the formatter over these files again changes nothing, the build still compiles both headers from C and C++ users, and the existing tests for the quaternion helpers, eye viewports and device description still behave the same. A formatting check in the build would keep the files from drifting again.